DrawTextW does more work than it needs to on every call. Each piece of every line goes back through the public ExtTextOutW entry point, which looks the device context up by handle and wraps the call in its error guard again. The text alignment is switched through the public SetTextAlign and then restored the same way. Strings with no prefix marks, and lines that need no reordering, are copied anyway. I want DrawTextW to draw the same pixels, journal the same entries and leave the DC in the same state, with less overhead per line. Text-heavy callers such as menus and labels feel this cost.

Today ExtTextOutW does everything inside its Guard lambda. It looks up the DC, checks the arguments, reads the font instance, writes the journal entry, maps the opaque/clip rectangle to device space and then paints, or appends to a path. DrawTextW's helpers, DrawTextLine and DrawLine, take only the HDC, so every segment between tabs goes back through the exported ExtTextOutW. That repeats the handle lookup and the guard even though DrawTextW already has the looked-up `dc`. DrawTextW also saves and restores the alignment with the public SetTextAlign, a round trip through the handle layer once before the line loop and once after it.

I'll split ExtTextOutW's body out into a file-local function that takes a `Dc&` and does exactly what the lambda did after the lookup: argument checks, the journal, the zero-length early return, DrawScope, and the ETO_CLIPPED clip merge and restore. ExtTextOutW keeps the lookup and the BadHandle path and delegates to it. DrawLine takes `Dc&` and calls the inner function directly. DrawTextLine still needs the HDC, because the prefix-underline code after the draw probably calls other public GDI functions with it. So it takes both the HDC and the Dc. I'd rather not make the exported function callable with a `Dc&` overload. A file-local helper in an anonymous namespace inside kx2::gdi keeps the public surface unchanged. It has to come after PaintText and the other helpers it uses, and it has to be visible to DrawLine further down.

For the alignment, I set `dc->state.textAlign` directly with std::exchange and put it back after the loop. SetTextAlign might also journal or validate, and I should check that it does nothing else that DrawTextW relied on. If SetTextAlign journals, those entries disappear from DrawTextW's output, and a journal-comparing test would notice. I need to look at that. One edge case: if a paint throws, the old code's ExtTextOutW guard caught it and the restore still ran, so the behaviour there is worse.

DrawLine gets a fast path when tab stops are off. It draws the whole line in one call, with no find and no substring copies. That matches the old loop, whose first iteration took npos without searching and drew the whole string. I keep the empty-line case: zero-length calls still reach the inner function, which returns early unless a path is open or TA_UPDATECP is set. TA_UPDATECP is cleared here anyway, because the alignment is forced to TA_LEFT | TA_TOP.

There are smaller copies to remove as well. StripPrefix returns `raw` directly when DT_NOPREFIX is set or the string has no '&'. In both cases the loop would rebuild the same string with no prefix, so `prefix` stays npos. Otherwise it reserves `raw.size()` before rebuilding. BreakLines' single-line branch moves `one` into the Line. DrawTextLine binds a reference to `line.shown` unless it reorders, and only then holds the VisualOrder result in a local. The `visualOf` filling is unchanged.

Tests should pin down the following. DrawTextW output is identical for text with tabs and without, with DT_NOPREFIX, with "&&" and "&x" prefixes, with RTL text, and with DT_NOCLIP set and cleared. The DC's text alignment is the same after DrawTextW as before it. ExtTextOutW on a bad handle still fails via BadHandle. The journal still shows one ExtTextOutW entry per tab segment.